A full-screen window doesn't cover the whole screen when no window manager is running. SDL only asks for desktop full screen, and nothing carries that request out. The window is then left at the requested width and height. Full-screen windows should fill the display whether a window manager is present or not.

Today platformCreateWindow only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags when fullScreen is set. It then creates the window at the caller's width and height, centred. With desktop full screen, SDL probably depends on a window manager to stretch the window. On a bare X server, or in a headless test setup, nothing does that, so the window stays at its requested size. I keep the flag. I also look up the desktop display mode with SDL_GetDesktopDisplayMode for display 0 and overwrite width and height with its size before SDL_CreateWindow. A real exclusive mode switch would be heavier than needed, and the desktop size is what FULLSCREEN_DESKTOP aims for anyway.

If the query fails or returns a zero or negative dimension, I keep the caller's size rather than pass nonsense to SDL. I only use display 0, so multi-monitor setups may need a look later. A test should check that a full-screen window reports the desktop's size without a window manager, and that a windowed window keeps its requested size.